When the game has to rewrite a longer replay file in place and is stopped before cutting the file to its new length, the file ends up as the new replay, a NUL, and the old file's leftover tail. Reading it today reports "the file is damaged", so the player loses a replay that was written in full. Such a file should read as the new replay, exactly. A file that merely looks similar but lacks that NUL should still be refused.

Today `parseReplay` takes the last four bytes of the file as the stored CRC-32. It compares them with the checksum of everything before them and refuses on a mismatch. An interrupted in-place rewrite leaves the old file's tail after the new replay, so the last four bytes belong to the old file and the check fails, even though the new replay is intact at the front. I keep the whole-file check as the first try. If it fails, I walk the bytes forward and carry a running CRC register. At each position I ask whether the inverted register equals the little-endian word stored there and whether a NUL follows that word. The first place where both hold is where the replay ends. Splitting the table lookup into a single-byte step lets one pass serve all candidate cut points instead of recomputing the CRC from the start each time. Requiring the NUL keeps a chance checksum match inside arbitrary data from being taken as an ending.

If neither check holds, or the length found is shorter than the magic plus the checksum, the result stays "the file is damaged". The test builds an old replay of 300 frames and a fresh one-frame replay, then lays down the fresh bytes, a NUL, and the old tail. It checks that parsing gives one frame and the same body as the fresh file alone. It also checks that putting 'x' in place of the NUL gives an error. In the high-score tests, the kill-after-each-system-call loop becomes a shared helper, probably so that replay files can be exercised with it as well.